In the query dialog, Tab currently reaches the template's own buttons (OK and the like) before the option rows, so keyboard users jump to the bottom first. A read-only option shown as a pair of exclusive buttons can still be changed, because one of its buttons stays clickable. Also, a read-only find text that arrives with the starting query is not logged as a find when the user presses OK. Tab should run row by row and end at the buttons. A read-only pair should never take a click, though its row can still be switched off. Read-only find texts should be logged like any other find.

Today `BuildForm` makes each option pair as `QRadioButton`s tied by a `QButtonGroup`, or as `QCheckBox`es. For a read-only option it calls `SetWndReadOnly` only on `r.controls.back()`, so the first button of a pair stays live, and clicking it changes the value. The template's buttons are created before the rows, so the focus chain starts with them. The comment in `OnOK` says a read-only option is left out of the find histories, which is why the read-only find text in the starting query goes unlogged.

For a `QUERY_OPTION` I mark every button read-only, not just the last. I am also moving to `CXButton`, which takes its exclusivity from `WS_GROUP` in the control order, so the separate `QButtonGroup` goes away. A read-only row whose key is in the starting query keeps its check enabled, and unchecking it must still drop the key. To fix Tab, I walk the widgets after the rows in `ZOrder()`, skip those with `Qt::NoFocus`, and chain each one after the previous with `setTabOrder`. Qt will not move a widget from the head of the focus chain straight to its end, so each one is first placed after the first row's check and then after `prev`. `OnOK` then has to log read-only find texts as well.

The tests should pin down three things. First, following `nextInFocusChain` from the dialog visits the focusable widgets in the same order as `ZOrder()`. Second, clicking either button of a read-only pair leaves key 1203 at "1" after `UpdateControls`, while clicking its row check removes the key. Third, after OK, exactly one `OPER_FIND` row is logged with memo '李'.